MainView::applicationKeyCode computes its table offset in a way that can overflow for very negative Qt key values such as INT_MIN. Key mapping should be well defined for every int it receives, falling back to the "other key" code. A test should cover this.

Right now applicationKeyCode passes 0x20..0x60 through unchanged. For everything else it computes unsigned(qtKey - kFirstMappedQtKey) and looks that offset up in kSpecialKeys, returning kOtherKey when it is out of range. The subtraction happens in signed int before the cast. With qtKey at INT_MIN, subtracting a positive constant overflows, which is undefined behaviour. It only works by accident, and a sanitizer or optimizer could make it fail.

My fix is to convert both operands to unsigned first and subtract in unsigned arithmetic. That wraps by definition, so any key below the first mapped key becomes a huge offset and fails the bounds check. Adding a separate `qtKey < kFirstMappedQtKey` guard would also work. Doing the subtraction unsigned keeps it to one comparison and leaves results for valid keys as they are. In the KeyMap test I'm adding an INT_MIN case that expects 0x01000000, next to the existing -5 case, and including <climits> for it.